When a memo in the Qt editor is saved or loaded, its text makes an extra trip. The Scintilla document already holds UTF-8, but storage reads and writes the memo as UTF-16. So every piece is converted on the way in, converted back on the way out, and scanned for lone line breaks. For a memo of several mebibytes that is wasted work and a second copy. Storage should read and write the document's own bytes, unchanged, in pieces. The memo's text must still come back exactly, with lone CR or LF breaks read back as CR LF.

Today the editor's replacement object takes UTF-16 pieces. It feeds each one to a LoneLineBreakFinder and converts it through EditorBytesFromMemoText into a reused byte buffer. It flushes that buffer into the document with SCI_APPENDTEXT once it reaches kPieceBytes. ReadText runs the other way, turning document bytes into UTF-16 with MemoTextFromEditorBytes. HoldsExactly answers from the break finder, and the peer answers the storage question through MemoHoldsExactly. All of this exists only because storage speaks UTF-16 while Scintilla keeps UTF-8. Converting twice is the cost, and the converters have to carry surrogate pairs and CR LF across piece edges.

I would rather let storage speak the document's units than make the converters faster. The memo interface gains a notion of its units, and the Qt peer reports MemoUnits::Utf8. Pieces become a MemoPiece variant, so the editor can take a std::string_view and append it as it is. The replacement then only counts written_ against kMostDocumentBytes and appends. The slicing, the buffer and Flush all go, and HoldsExactly can simply return true. The document keeps every byte, and storage only ever hands it CR LF breaks. The surrogate and break logic probably moves to the storage side, where text_codec's AppendMemoUtf8 and MemoUtf8ToUtf16 live. Those functions need to agree with what the document holds, including an unpaired surrogate as its own three-byte sequence.

The UTF-16 edge does not vanish; it moves into the peer. Text() becomes MemoUtf8ToUtf16 of the editor's Bytes(). SetText encodes to UTF-8 first, frees the UTF-16 and then replaces with the bytes. That frees the UTF-16 before the document is filled. The editor sources move under ui/qt/memo/, so the includes follow. The storage test double, StringMemo, has to be able to act as a UTF-8 memo as well. Otherwise the storage paths for that unit are never exercised, and its pieces should cut anywhere, even inside a character.

There are still edge cases. A piece can now end in the middle of a UTF-8 sequence or between CR and LF. That is harmless, because the bytes are appended verbatim and nothing decodes them per piece. An empty piece must not call SCI_APPENDTEXT. The length limit still has to throw "Text too long for the memo" before the append that would cross it. A replacement dropped before Commit must still leave the old document, and Commit must still start the undo history.

For the GUI tests, the round trip becomes a byte comparison. I encode each case with AppendMemoUtf8, replace, and expect ReadText's pieces to concatenate to the same bytes, whole and in pieces of 7. Decoding Bytes() must also give the original UTF-16 back. The lone-break test keeps its input as bytes and checks that reading yields CR LF everywhere. The test for invalid bytes turning into U+FFFD now exercises MemoUtf8ToUtf16 directly.

The tests of the piece-edge break judgement and of the editor converters no longer describe anything the editor does, so they leave this file. Equivalent coverage of piece edges probably belongs with the storage tests that use the piecewise StringMemo. ReadText's sink now receives MemoPiece, so callers and the other tests need a look for std::get on the right alternative.